The form shows no live readout of current values. The only way to see them is in rows written to the log, and those rows are written only when data is stored. The display should show the current computed values on every timer tick, failed ticks included. That lets operators watch the mixer between stored rows.

Right now TMixer::StoreData builds a TLogRowInputs from the wall clock and the mixer state, including gas names and H2O molar mass. It runs ComputeLogRow on it and passes the result straight to Log_.StoreRow. The computed row only exists inside that call, so nothing else can see the current values unless it stores a row. I'll move the assembly and computation into a const method that returns the computed row without storing anything. StoreData then just stores that row and keeps its existing bookkeeping: DataStoredLast and Host_.RowStored. The form can call the same method to refresh a readout, probably alongside a plot that is set up in the constructor. Building a second copy of the inputs in the form would drift out of step with what gets logged.

On the form side, Timer1Timer has to refresh the readout even when Mixer_->Timer1Timer throws. It should then rethrow so Guarded still reports the error. A test should check that the present row equals what StoreData logs, and that asking for it leaves the log and DataStoredLast unchanged.